The GEN switches on the electrical panel refuse to bring an available engine generator on line when the battery bus is dead. A real generator's control runs on its own supply, so it should connect whatever the battery bus does. The panel test should state and check this rule, not the old one.

Right now `engine_generator_on` only issues the generator-on command, drops ground power off that side and clears `apu_power_bus` when `available == 1.0f` and `electric::batbus_status == 1.0f`. The panel test `SourceSwitchesShowHeldAndConnectOnlyWhenAvailable` pins that behaviour. It starts with the battery bus at 0 and the generator available, expects nothing to connect, then raises `batbus_status` and expects `apu_power_bus1` to drop. I am removing the battery-bus condition from the switch logic, and from the take-off `generator_transfer`, so both follow one rule. The test then has to check availability as the gate.

In the first half of the test, I set `gen1_available` to 0 and keep the battery bus at 0. A held GEN1 switch still shows `gen1_pos` 1 and returns to 0 on release, and `apu_power_bus1` stays 1 because the generator is unavailable. Next I make the generator available but leave the battery bus at 0. Pressing the switch must now clear `apu_power_bus1`, with a message saying it connects regardless of the battery bus. The APU cases that follow were written with `batbus_status` at 1, so I set it back only after that check. That way the dead-bus state cannot leak into them.